The helpers that build a one-column string value row set and a malloc'd array of column numbers for bulk updates live privately in one test file. The SQL-text tests now need the same builders to check the statements bulk update and delete prepare, including under values concurrency. They should be shared rather than copied.

The bulk-operation test file defines its own strings() and numbers(). The first callocs a RowSet and runs rs_init with one column. It sets the column to RST_STRING with an element length of 21 and allocates one row per text. It writes each text with snprintf, marks each row non-null and sets rows_filled. The second callocs a uint16_t array, with at least one element, from an initializer list. These arrays are handed over to the driver's bulk slot. I want the SQL-text fixture to drive bulk update and delete through its own bulk() wrapper, so those tests need the same inputs. I am moving both helpers into the shared scroll_test header as inline functions so every test file gets one definition. I am renaming them string_column and column_numbers, since names as bare as strings and numbers are too generic for a header namespace.

The bodies stay the same, including the calloc allocation and the zero-size guard. Because ownership is handed to the slot, callers probably must not free them. The existing bulk tests switch to the new names, and a values-concurrency test joins them. The SQL-text tests should check the prepared UPDATE and DELETE texts and the per-bookmark statuses.